The day chooser speaks the chosen day's note to a screen reader through a hidden announcement widget of its own making. Its spoken role, though, comes from an accessibility factory installed privately by the main window, so the chooser's announcements work as notifications only if that window has already been built. The same hide, rename and show sequence, and the same small UTF-8 conversion helper, are copied across several window files. Announcements should behave identically wherever they are made, and the chooser should not depend on the main window for what a screen reader hears.

Today DayChooser builds announcement_ by hand as a plain QWidget named "announcement", 1×1, transparent to the mouse and hidden. ShowNote speaks the note by hiding that widget, setting its accessible name and showing it again, and it guards against a null pointer. The null guard exists because the widget is only made after selectionChanged is connected, and the header defaults the pointer to nullptr. The widget gets its Notification role only through AccessibleFactory in the main window's file, which matches on the object name and is installed from Form1's constructor. The chooser therefore leans on another file's private factory and on that window having been constructed first.

I want one shared place for this, a header I'll include as "window/spoken.h". It should make the announcement widget, speak text through it, and install the accessible roles once. The chooser then calls the maker before wiring the calendar's signals, and ShowNote calls the speak helper. Because the widget now always exists before any selection signal can fire, the member no longer needs its nullptr default or the guard. I could instead make DayChooser install the factory itself. That would still leave the hide/show trick and the object-name contract copied in two places, and a third copy whenever another window needs to speak. The local Qt8 helpers in this file, in messages, and in the main window go too, probably in favour of a single shared one. I still need to check that nothing left here calls Qt8 without a shared replacement.

A test should open the chooser without a Form1 ever existing. It should confirm that the announcement's accessible interface has the Notification role, and that changing the selection sets its name to the note. The calendar's accessible description should keep matching the label's text.